The game misbehaves once it is installed rather than run from its build folder. "Get Instructions" looks for its document, and the room pictures are looked up by path, only relative to the folder the game happens to run in, so both can fail. When no program to open a web address or document exists, nothing happens and the player is not told why. Restarting decodes every picture again. Showing or hiding a single button redraws the whole window, and story text appears in pieces within one press. The game should find its files wherever it is installed and tell the player plainly when something cannot be opened.

Today `FltkPlatform` does a lot of its own work, some of it by hand. `prepareStoryFont` registers two Wine Tahoma files, regular and bold, then asks fontconfig whether the family exists. `showPicture` stats the path, walks the JPEG segments in `jpegIsWhole` because the decoder fills a cut-off picture with grey and reports success, decodes with `Fl_JPEG_Image`, and scales it to cover the panel with bilinear scaling set globally in the constructor. Each restart repeats all of that. `openDocument` receives a path the window manager made absolute against the working folder, and `openWebAddress` ignores whatever `opener_.open` returns.

The root problem is that every file lookup depends on the working folder, and failures are silent. I will change the `Platform` contract so that `openDocument` takes the document's name, and the window manager passes `kInstructionsDocument` unchanged. The front end then resolves the name with `locateDataFile`. If the file is missing, a notice names the current folder and, when there is one, the installed data folder. If the opener fails, the notice suggests installing xdg-utils and still gives the path. Web addresses get the same hint. `showPicture` also resolves through `locateDataFile`. The notice is closed in `endProgram` so the program can still end.

I could keep the JPEG check and the cover scaling inside the panel. Instead I am moving loading into `PanelPictureFiles`, which cuts and scales a picture to the panel size once and remembers each file. `PicturePanel::showFile` then only wraps the cached RGB pixels in an `Fl_RGB_Image`. It holds the shared picture in `shown_` because the image only points at those pixels. It skips the redraw when the same picture comes back. A refusal is printed to stderr only the first time, not when `again` is set. The whole call sits in a try/catch, because a bad file or a failed allocation must never end the game. The global `RGB_scaling` setting goes away because FLTK no longer scales anything. For the font, I register only the regular face the story uses, and I check the application font set first so a full fontconfig search happens only when that face is absent.

For drawing, `deliver` now opens a `StoryBatch`. Text appended while a handler runs collects in `pendingStory_` and goes to the `StoryView` once, when the outermost batch ends; nested deliveries are counted so they do not flush early. `setStory` discards pending text, since that text came before the replacement. Hiding a fixed button clears its visible flag directly, drops focus if the button held it, and damages only its box rather than letting `hide()` redraw the whole window. Removing an action button damages only its rectangle. After each event, `window_->settleFocus` puts keyboard focus somewhere sensible.

The window becomes a `GameWindow` that knows the fixed and action buttons, gets a desktop class and icon from `giveDesktopIdentity`, and no longer has a `size_range` call here. That call probably moves into the window class. `actionButtonBox` now takes the difference between the real window width and the client width, presumably so the buttons follow a wider window. `layout` needs a look to confirm that.

Tests should pin down several things. A missing instructions document produces a notice naming both folders. A missing opener produces the install hint and does not change the story. A truncated or unreadable picture leaves the previous picture shown and the game running. A restart shows the same picture without reading the file again. The story after one press reads exactly as if it had been appended piece by piece, and `setStory` drops any text still pending.